Several test sources in the engine test suite don't match the project's formatting rules. They have over-long lines, include blocks out of the expected order, and misaligned test-case tables. Any formatting check or automatic reformat therefore shows noise unrelated to real work. The test files should be brought into line with the formatter's output without changing what any test does or asserts.

In the recording surface test double, TRecordingSurface, three overrides sit on single lines that run past the column limit the formatter enforces: Ellipse, FillRect and TextOut. Each only pushes a formatted string onto Log. Shorter one-liners like LineTo, TextExtent and DrawRaster fit and can stay as they are. The fix is to let those three bodies wrap onto their own lines, exactly as the formatter would. I won't shorten the strings or add helpers, because that would change how the log entries are built and risk altering what the tests compare against.

The same pass covers the sibling test files. Their headers under test move into the sorted include block. Long SetPoints calls, expected-log vectors, HTML string literals and parameterised case lists get rewrapped. I need to watch for trailing comments inside a wrapped argument list landing on a separate line, and string literals split mid-tag must still join to the same bytes. No test should change its results. The real check is that the suite builds and passes as before, and that the formatter reports nothing further.